Saving a plot picture picks PNG, PDF or SVG from the file's extension. A name with any other extension, or none at all, is refused with a message asking for .png, .pdf or .svg. The caller has to smuggle the wanted format through the file name. That ties the on-disk name to the format and leaves two places that can disagree about what is being written. The caller should state the format directly, and the name should only say where the file goes. Saving, atomic replacement and existing refusals should behave as before.

Right now `save_picture(window, path, data_text)` looks at the extension of `path` to decide what to write. The test for unknown extensions spells out the rules. "plot.bmp" is refused with a message naming ".png, .pdf or .svg". A bare "plot" is refused too. Nothing is created on disk for "plot.bmp". The PNG test saves to "plot.PNG", so the match is probably case-insensitive. Every other test relies on the extension quietly choosing the writer.

The trouble is that the format is a decision the caller has already made, through a command, a dialog choice or a test's intent. Recovering it from a string is indirect and can go wrong. I want the format to be an explicit argument, an enum with png, pdf and svg. The path then becomes purely a destination. That also removes a failure mode entirely: there is no longer an "unknown extension" refusal to produce or to word.

I considered keeping extension detection as a fallback when no format is passed, or giving the format a default. I'm rejecting both. A fallback keeps two sources of truth, and the refusal text stays alive for an odd corner. A default of PNG would silently write PNG bytes into "plot.svg". Making the format a required parameter forces every caller to say what it means. `data_text` keeps its empty default, so the format has to go before it in the signature: window, path, format, then data_text. The header comment loses "by the file's extension" and describes writing "as `format`".

Edge cases follow the format now, not the name. The rule that data holding U+FFFE or U+FFFF is refused for SVG and PDF, whose embedded data is XML, must key off the format. The test should pair each name with its format explicitly rather than iterate bare names. It should keep checking three things: the exact refusal message naming the path and the title's non-character, that no file exists afterward, and that PNG accepts the same data. The unwritable-path report ("No such file or directory.") and the rule that a failed save leaves an old file untouched do not depend on extensions. They only need the new argument. The empty-window save should still fail without crashing.

Every caller of `save_picture` in the application needs a look, since each must now pass a format. Wherever the app learns the person's choice, it should map that to the enum rather than re-derive it from the name. Callers that still build names from extensions will have to decide how they want that handled. The tests across this file follow mechanically: PNG size, the PDF page with its text, SVG vectors and text escaping, polyline folding, the long drawing falling back to an image, and the two-devices redraw. Each passes the format matching the name it already uses, so their expectations stay as they are.

The unknown-extension test goes away, because the condition it checks no longer exists. What the remaining tests should pin down is that each requested format produces its own kind of content. PNG gives the window's size, PDF starts with "%PDF-" and contains "%%EOF", and SVG carries "<svg" with no "<image" for a vector page. They should also pin the XML refusal by format. A further test could save under a name whose extension differs from the requested format, to confirm the argument and not the name decides. I'll consider adding that.